The test that compares the exit statuses of send listed by `orvex-ctl -h` with those in the README breaks badly if the help text lacks the "exit status of send:" heading. It should then give an empty result and fail cleanly, not parse from an arbitrary offset. The test helper's `signal` method also sits oddly after the private members and should be tidied.

`help_statuses` currently calls `help.find("exit status of send:\n")` and adds a hard-coded 21 to the result without checking it. If the heading is missing, find returns npos, and npos plus 21 wraps around to a small number. `substr` then starts parsing near the top of the help text, and any line that looks like a status row could be read as one. The hard-coded 21 also repeats the heading's length, so the two can drift apart. I will keep the heading in a single string, check the position against npos, and return an empty map when the heading is not there. The start offset then comes from the heading's own size. With an empty map the comparison with the README's rows fails with a plain mismatch. A test should pin down that help text without the heading yields no rows.

Separately, `CtlProgram::signal` sits in its own `public:` section placed after the private fields. I will move it next to `end_input` with the other public controls and drop that trailing section. It is a one-line `::kill(pid_, number)`, and its behaviour stays the same.